Tests that need the gno binary pick up whatever gno happens to be first on PATH. That can be a different gno version than the one scripts/setup.sh installs. Tests should use the gno that setup installs, unless the GNO variable is set. If the chosen binary is missing or not executable, the failure should say plainly what is wrong and how to fix it.

Today GnoPath returns $GNO if it is non-empty, without checking it at all. Otherwise it walks PATH, treating an empty entry as ".", and returns the first executable "gno" it finds. If none is found, it adds a test failure and returns the bare name "gno". So the result depends on the developer's environment, and a stale or mismatched gno on PATH can make the tests give misleading results. I'll drop the PATH search entirely. Instead, the fallback is a fixed location, SourceDir() + "/tools/gno/bin/gno", which is where scripts/setup.sh installs gno v1.7.1.

$GNO still takes priority, but now it is checked with access(X_OK), so a bad value fails with a message that names it. In both branches I record the failure with ADD_FAILURE and still return the path, so the calling test reports why. The header comment for GnoPath should describe this new lookup order. Worth checking: the setup script really installs gno at that path, and CI runs that script or sets GNO.